A ServerShutdown handler usually quits the application and then cleans up with more calls to the message server. Calls made after quit() is requested must still block until their real answer arrives. Events raised during those calls must still reach the client first, and a failed call must still throw TransmitError rather than returning empty. A regression test should hold the binding to this.

The existing tests cover calls made while the event loop runs normally. For example, MessageAcceptedForDelivery reaches the client before sendMessage returns. What nobody has checked is a call made after QCoreApplication::quit(). My suspicion is how the binding waits. If it spins a nested QEventLoop, Qt makes such loops return at once once the application is quitting. The call would then come back without its answer, and the event or the error would be lost. So the binding's wait probably needs a look, and I should make sure its waiting does not depend on the application not quitting.

The test logs in with TnbMessageServerProxy and counts MessageAcceptedForDelivery. It then uses a zero-delay QTimer::singleShot so that the calls run inside exec(). Inside that slot it calls quit() first, then sendMessage. It expects exactly one accepted event by the time sendMessage returns. Next it calls getSystemInfo on a nonexistent list and expects TransmitError, because only a genuine answer can carry that failure. exec() then returns because of the earlier quit, and the test checks the failure flag. The quit-before-exec case is a separate matter: quit() does not reach an exec() that has not begun. The watch command handles that on its own by remembering the stop.